The test helper that reads a whole file into a string is very slow on large files. Tests that compare whole disk images spend seconds on each read. The helper should read a file much faster and return the same bytes as before.

Right now ReadFileBytes opens the file as binary and streams its rdbuf into an ostringstream, then returns str(). That works, but the string grows as it goes and the data is copied through the stream buffer. On image-sized files that costs seconds per test. I want one allocation and one read. I'll open with ate so tellg gives the size, size a string to fit, seek back to 0, and read straight into bytes.data(). Then I resize to gcount() in case fewer bytes arrive than reported. I'll leave the mmap route alone; this plain approach is enough for a test helper. The sstream include then has no use, and I'll drop it.

There are edge cases. A file that can't be opened returns an empty string early. The old code also ended with an empty result, so probably nothing changes there. An empty file gives a zero-length read. WriteFileBytes stays the same. A test should round-trip binary content through both helpers: embedded zero bytes, an empty file, and a missing path that returns empty.